On the configuration page, the refusals and the out-of-range question already follow the page's language, but the file exchange's own texts do not. "Loaded", "Saved" and "Config. read error" appear in English whatever the language, and so probably do the titles of the load and save dialogs. A French user gets a mixed page. These texts and dialog titles should speak the page's language, like the rest of the page.

Today the page config file test says outright that the exchange's own texts ("Loaded", "Config. read error") are the same in every language. It checks in French that a missing file still shows "Config. read error". So the strip messages for a successful load or save, for a read error, and probably the titles handed to the file dialog, come from fixed English strings rather than the page's translation table. I want them to go through the same per-language lookup that "Config. trop longue, non enregistrée" already uses. In French that gives "Enregistré", "Chargé", "Erreur de lecture config.", and the dialog titles "Enregistrer la configuration" and "Charger une configuration".

The French test should save to a real file and read back the strip text and the title of the offered dialog. It should then load that same file, which covers the success path with a record the page accepts, and it should keep the absent-file case with the translated error. The window-level added-texts suite asserts "Loaded" after a LOAD in every language, so it needs a per-language expected value there: "Loaded" for English and "Chargé" for French. The other languages in that suite still need a look. The English strings must stay as they are, since other tests match them. The test comment should now say that the dialog titles and the exchange texts follow the page's language too.